The command-line mode does not tell the user enough about what went wrong. A write failure on standard output, such as a closed pipe or a full disk, still ends with success. A video command whose ffmpeg goes silent waits forever. Day files that are unreadable, or that hold impossible values, are either passed over without a word or reported as "not available". Settings files that are not regular files are never mentioned. I want each of these said once on stderr and reflected in the exit code, so that scripts can rely on the result.

Today every command that writes results (actualiser, statistiques, positions, distance, classement, video, help) prints with std::printf or std::fputs and then returns 0 without any check. When stdout is a closed pipe or sits on a full disk, the program still reports success and the caller never finds out. The project already has an output helper, ecrit_sortie, that reports failure through a QString. I add one small local function, sortie(lines), that returns 0 on success and otherwise prints the reason and returns 1. Each command then ends with a return of sortie(...) instead of repeating the check. The help text has its trailing newline chopped first, because sortie adds its own line ends and would otherwise leave a blank line.

The video loop keeps calling encodeur.attend(100) for as long as the encoder is not ready, with no upper limit. If ffmpeg hangs, the command never returns. The encoder now offers bloque(erreur) and pose_delai(ms). Inside both wait loops, the frame loop and the final drain after ferme(), I ask whether it is blocked. If it is, I cancel the encoder so its file is removed, print the reason and return 1. In the drain loop the progress line on stderr has not yet been closed with a newline, so I write that newline before the error. For tests I read ORVALIS_DELAI_FFMPEG as a number of seconds and apply it only when it is positive. The test-only variable is a deliberate trade-off: a test that waits the full default delay would be far too slow.

The day-file reporting has several parts. Archive assembly (constitue_trajets) now keeps lists of files it set aside, and e.archive.avis() returns them as lines. In archive() I print each of those lines once when assembly succeeds, and the command carries on, since a skipped day should not stop it. In classement, a failed load reports fichier_jour_illisible(nom_fichier_jour) when fichier_illisible is set, and keeps the old "Non disponible : autre date ?" message otherwise. A successful load whose valeurs_hors_bornes count is above zero prints valeurs_impossibles(...) as a warning before the table. The window code follows the same rules through charge_jour's new echec parameter. I print the warning before the table but on stderr, so stdout still holds only the table.

Settings files that are not regular files are reported through avis_reglages_utilisateur(), which needs the reglages_utilisateur.h include. I wrap every command's return value except distance and help in avec_avis(code). It prints those lines after the command has finished and passes the code through unchanged, so the warnings appear once whether the command succeeded or failed. Distance and help return before any settings are loaded, so I leave them unwrapped.

One edge case is that ecrit_erreur itself can fail. Nothing more can be done about that, so sortie only guards stdout. Another is the avis lines: I need to confirm they come without a trailing newline, because ecrit_erreur appends one. I also have to check that valeurs_impossibles and fichier_jour_illisible are reachable from this file's includes.

Tests should pin down several things. Running classement or statistiques with stdout redirected to /dev/full should give exit code 1 and a message on stderr. The video command pointed at a stub ffmpeg that never reads, with ORVALIS_DELAI_FFMPEG=1, should give exit 1 and leave no output file. A day file containing a latitude above 90 should still produce the table on stdout with exactly one warning on stderr. An unreadable day file should produce the "illisible" message, not "non disponible". A settings path that is a directory should be reported exactly once.